Importing a CSV file only handles a generic layout. The columns are guessed from the file alone, and the values are taken as they stand. Many riders keep their logs in another tracker first, and those exports come with their own columns, their own units and their own flags. Today they are read wrongly or need mapping by hand, and the ride's odometer readings are ignored. The import should recognise which tracker a file comes from and convert its values to the ride's units. It should say what it converted and which preset it used. This should work the same from the command line (`--preset`) and from the import window.

Right now `read` takes the bytes, the choices and a ride that carries its own `RideExtras` units. It also takes an already-read `StoreRead<ImportDuplicates::Log>`. `planFor` calls `CsvImport::guessPlan` over the raw rows, and `readEntries` reads those same rows directly. The units come from whoever built the `Ride`. The command line reads them with `Store::readRideExtras`, and the window gets them passed into its constructor. Nothing in this path knows about trackers, so it does no conversion and never looks at the odometer readings.

I want a preset stage between reading the file and reading the entries. The preset is either the one the user picked or the one recognised from the rows. It yields reshaped rows and a starting plan. After the entries exist, the same preset finishes them: it applies the ride's units, the tracker's flags and the distances from its readings. Doing this inside `read` keeps the command line, the window and the tests on one pipeline. The alternative is for each caller to convert before calling `read`, which would duplicate that logic and drift.

The preset needs the ride's units and odometer readings, and which log to consult depends on the kind. That kind may only be known once the preset has looked at the file. So callers can no longer read the log in advance. I'll have them pass a `KnownOf`, a function from `LogKind` to `Known`, which bundles the duplicate log with the ride's import data. `knownIn(database, rideKey)` builds it from `ImportDuplicates::readLog` and `CsvPresets::importRide`. With that, `Ride` loses its units field. The command line drops its own `readRideExtras` call and checks both `rideStatus` and `logStatus` from the outcome. The window constructor drops its units parameter. The tests build a `KnownOf` that returns a fixed log and fixed units.

Choosing the kind needs care. An explicit plan always wins. Otherwise `choices.kind` is used, unless `kindOfPreset` is set. In that case the preset's `logOf` may override it, falling back to the chosen kind. `planFor` now starts from `preset.plan` rather than guessing. It still adopts the ride number when it occurs among the preset's rows. The resulting plan is written back into `outcome.preset.plan` so later rereads see the plan actually used. The duplicate check and `ImportChecks::suspicions` must use this resolved kind, not `plan.kind`, and must use the units from `Known`, not from the ride. An undecodable file is still pushed to the front of the problems after finishing. That stays as before, except that notes are now computed before it.

If the database is closed, `knownIn` receives a null pointer. `readLog` already handled that, but whether `importRide` copes with a null store still needs a look. The command line now prints the preset's name, any conversions and each note. That assumes `outcome.preset.preset` is never null after `read`, which holds if `CsvPresets::read` always records the preset it was given.

Tests should cover these points. Existing generic files must give the same entries as before. A recognised tracker export must be converted into non-default ride units, with the conversion listed. An explicit plan must keep its kind even when `kindOfPreset` is set. Duplicates and suspicions must follow the kind the preset chose. And an undecodable byte must still appear as the first problem, on the right line.